Listing a folder goes through fdopendir and readdir, and fdopendir asks for the status of a descriptor that was already opened as a folder. Each of the few places that list folders also carries its own copy of the readdir loop, and the publication's walk of the generated site asks for each entry's status even when it knows the file was just written anew. Folder listing should read entries straight from the kernel, with no status lookup of the folder, and give every caller each entry's kind. The publication should then publish the user's post-build changes as they are.

Today entriesOf opens its own descriptor with openat on ".", hands it to fdopendir and loops over readdir, resetting errno before each call so that a failed read can be told apart from the end. It skips "." and "..", lets closedir close the descriptor and sorts the names. The kind-listing function elsewhere and the publication's walkFolder repeat that loop. fdopendir takes over the descriptor and asks for its status first. The publication walk then calls fstatat on every entry, even when the caller already knows the file is new and will look at it once on its open descriptor anyway.

I am writing one reader, readEntries, that calls getdents64 through syscall into an 8-byte-aligned 32 KiB buffer. It reads d_reclen, d_type and d_name through offsetof on dirent64 and copies the length with memcpy rather than trusting the alignment of each record. It keeps reading until a read returns 0, retries on EINTR and returns the errno of any other failed read. It skips "." and ".." and passes DT_UNKNOWN through unchanged. The reader does not close the descriptor, so each caller closes it itself, and entriesOf now calls close after reading. A callback suits all three callers: one appends names, one collects name and kind pairs, and walkFolder uses the kind to pick out plain files in its rewritten set.

The reader starts from wherever the descriptor stands, so each caller has to give it a descriptor of its own, opened fresh. I add <cstddef> for offsetof. I still need to check that <functional>, the header that declares SYS_getdents64 and the declarations that make dirent64 available are all included here. A test should pin down that files changed or removed after the build, whether rewritten, taken over or in a site already up to date, reach the destination as they are then and match the record. Sorted listings and error propagation should keep working as before.